The digest tool prints only the results of the batch indicator calls. It tells us nothing about the streaming interface, which takes one bar at a time. That is a problem because a stream's saved state is meant to be portable: a state saved on one machine should restore on another and give the same values. Today nothing checks this across machines. The digest should also cover every indicator's stream and its saved state. There should also be a way to restore state lines from another machine's digest and continue feeding from them.

Right now write_digest parses the CSV and builds Prices. It requires at least three bars. It then runs every indicator in the table through write_call twice, once with the library as loaded and once after MOVLEX_INIT, and finally calls MOVLEX_SHUTDOWN. Each input column comes from cli::default_column. Streams are never exercised. A digest compared across two machines can therefore show that batch results agree, but it says nothing about whether stream state bytes agree or whether a state from one machine restores on another.

The plan is this. For each indicator, in both library states, I make a default stream with make_stream(info, nullptr, 0, …) and feed it the first half of the bars without printing. Then I print a single "state <state> <name>" line with the saved bytes in lowercase hex. After that I feed the remaining bars and print one line per bar that produced a value, using %a as the batch lines do, so the comparison is bit-exact. Because the hex goes on the same line as its label, a plain diff of two digests shows directly whether the state bytes match. Keeping the silent first half out of the output keeps the digest short, and the bars after the save point are where restore correctness actually matters. If make_stream fails, that counts as a Failure, because every indicator in the table is supposed to stream.

For the cross-machine part I add a --restore STATES option rather than a separate tool. It reuses the same CSV parsing and Prices. write_restored reads the states file and skips every line that does not begin with "state ". It takes the hex from after the last space and decodes it two characters at a time. It then calls stream_from_state and prints the label together with the return code. On RC_OK it feeds from stream->bars() to the end. Starting from bars() instead of a fixed half means the restored stream picks up where it actually stopped, even if the states came from a file of a different length. I print the return code instead of throwing, so one bad state doesn't hide the others. In restore mode the header and batch calls are skipped, so the output can be compared with the tail lines of the other machine's digest. One ambiguity: a state line naming the "loaded" state is restored in whatever library state restore mode happens to run in. I should check what state that is, and whether it matters for the comparison.

Streams need one value per input per bar. Some two-series statistics have an input called "other", and the sample file has no second series. I probably need a small input_column helper that maps "other" to the open and sends everything else to cli::default_column. It should be used by write_call as well, so batch and stream read the same columns. This changes which column "other" reads in batch mode. Whatever default_column currently returns for "other" should be checked, since old digests would change.

For edge cases: if the hex has an odd length, the last nibble is dropped and restore should reject the bytes. stoul on a pair of characters that are not hex throws std::invalid_argument. That is not caught as Failure, so a malformed state line would end the program. A clean error for that is worth having. The bar indices are printed as int. With --restore, argv is shifted so the existing usage check still applies, and the usage text needs to mention the option. The header comment needs to describe the new sections as well.

A test should check that two runs on one machine give identical digests, including the state lines. It should also check that feeding `--restore` with a digest's own state lines gives RC_OK for every indicator, with per-bar values equal to the lines that follow each state in the original digest. A truncated or corrupted hex line should give a non-OK rc rather than wrong values.